The network benchmark has two problems. Its overlapped runs default to 8 jobs through a constant of its own, so they stop matching pldadd-cli now that the tool's default is rising to 16. And at a 20 ms delay, the one-by-one run over the default 500 servers takes hours, which makes the wide-area case impractical to measure. I want the overlapped default to follow whatever pldadd-cli uses. I also want a `--timed-sample N` option that times the one-by-one run on only the first N servers and scales the result to the whole site. Every overlapped tree must still be checked byte for byte against a full one-by-one result.

Right now the bench keeps its own `kDefaultJobs = 8` and seeds `Settings::jobs` from it. For each delay it copies the site and runs the whole server list one by one. It prints that time as the 1.00 reference, then runs each jobs count on a fresh copy and compares the resulting tree with the reference. The reference folder is removed at the end of each delay. This has two costs. The default silently drifts from pldadd-cli's default, which is going to `kDefaultDistributionJobs = 16`. And the 20 ms one-by-one pass over 500 servers is the slowest part of the whole benchmark by far.

The jobs default is easy to fix. I drop the local constant and initialise `jobs` from `pld::kDefaultDistributionJobs`. The header comment and usage then describe the default as pldadd-cli's rather than a number. The existing parse rule that every jobs value must be above 1 still holds for 16.

For the slow reference I have two roles to keep apart: timing and correctness. The timing can come from a prefix of the servers. The header already says the site cycles through twelve kinds of server, and each server's work is the same in every cycle. So a sample made of whole cycles has the same mix as the site, and I can scale its time linearly by servers over sample. That is why the option only accepts a positive single value that is a multiple of `kSampleServers`, which is probably the cycle length. I treat a sample at or above the server count as no sample at all and fall back to the full run.

Correctness still needs a whole-site one-by-one tree to compare against. I could time the sample at 20 ms and also do a full 20 ms run, but that brings back the hours. Instead I rely on the fixed clock and seed, which mean the delay changes only timing, not bytes. So one full one-by-one run with no delay, done once up front in its own folder, can serve as the reference for every delay. Its line is printed as the reference for every delay. For each delay, the sampled one-by-one run goes into its usual folder, which is deleted after timing. The comparisons then point at the shared zero-delay folder. That folder must not be removed inside the loop, so the per-delay removal happens only when not sampling.

The written-count check also has to follow the sample. The sampled pass is checked against the sample size times `kDistributed`, and the full reference against `expected`. The printed line marks the one-by-one time as an estimate and shows the raw sampled seconds. A closing note says the one-by-one times were scaled. If the delay list includes 0, that delay still gets its own sampled timing even though a full zero-delay run exists. That is redundant but harmless.

The option must appear in the parser's list of known flags so it is not taken for the folder. The usage text needs the flag and the multiple it requires. A test should pin down the parsing: zero, non-multiples and comma lists are rejected, and valid multiples are accepted. A sampled run on a small site should still report identical trees and full write counts. It should also check that the estimate equals the sampled seconds times servers over sample, and that a sample no smaller than the site gives the ordinary full output.